Searches under a fixed time per move (xboard's "st", UCI's "movetime") can run past the time they were given. Today the engine makes up for that by aiming at a fraction of the time, which wastes most of the move. The wanted behaviour is a search that can use the whole fixed time but never overruns it. The search should also honour UCI's node budget, mate distance and "searchmoves", with those limits applying to one search only. A ponder hit should use the clock as the interface last sent it. A burst of input must not delay "quit" or the opponent's move.

Today `think` takes a plain number of seconds, which becomes `time_target`. From it come `soft_deadline` and `panic_deadline`, and in a game a search whose score drops may run to twice its target. Nothing caps that, so `fixed_move_budget` hands the search only 0.45 of the "st" time. Its own comment says the search may double that and then stop at a later tick. The headroom is a guess, and the search never gets the time the user asked for.

I want a budget made of two numbers: the target T that drives the stop rules, and an optional limit that nothing may pass. I will turn `think`'s seconds into that pair and keep a zero limit meaning "twice T in a game", as before. I could also shrink the factor or clamp the panic deadline inside `think`, but that keeps guessing at tick latency. With an explicit limit, the poll can stop once `now >= search_start + time_limit`, whatever depth `config.min_sd` would otherwise demand. One `set_deadlines` helper derives both deadlines, capping each at the limit. A target of 0 keeps the search untimed. A ponder hit can call that same helper again with a fresh budget from `search_budget_source`, which the game loop installs so the clocks sent just before the move count. If no source is installed, the budget the ponder search began with still holds.

The UCI limits belong on `Tsearch` as one-shot fields that `think` clears when it ends. For `node_limit`, I keep a per-iteration remainder, `iteration_node_limit`, and compare it with `node_counter` in `poll_search` before the tick check. That way the stop lands within a few nodes, and a search without a budget pays one comparison against `INT64_MAX`. "searchmoves" filters the root move list through `searches_root_move`, and an empty list means every move. `mate_limit` ends the search once a mate within that many moves is found.

The input side of the poll also changes. I split the command handling into `act_on_command` and read up to 256 lines per tick, stopping once nothing is waiting. If lines remain after that, I set the tick flag again so the clock is checked in between.

Callers follow the new types. `Tplay::time_budget` and `fixed_move_budget` return the budget, a new `fixed_time_budget` builds the hard-limited one, and the start-up builder installs the budget source. Tests should pin down that a fixed-time search never exceeds its limit, even while panicking. They should also check that the panic deadline is capped at the limit, that a node budget stops the search close to the count, that "searchmoves" restricts the root list, and that these limits do not carry over to the next think.